The tray window hook keeps the previous window procedure and the active tray in process-wide globals. Two trays that are shown at once would overwrite each other's saved procedure and relay target. Each tray should keep its own hook state so trays stay independent.

Today setInTray(true) stores the result of SetWindowProc in modSystray::PreviousWindowProc and sets modSystray::ActiveTray to this. TrayWindowProc reads both globals. If a second tray installs its hook, the first tray's saved procedure is lost. On removal, the first tray would then restore the wrong procedure, and messages would be relayed to whichever tray registered last. The fix is to move both values into a small per-tray struct owned by SysTray, named m_hook. SetWindowProc accepts any callable, so I can install a lambda that captures this and passes m_hook into TrayWindowProc. On removal I restore m_hook.PreviousWindowProc and reset m_hook to empty. That replaces the old conditional clear of ActiveTray.

Because the globals go away, the test that compared modSystray::ActiveTray needs a replacement. I am adding a const ActiveTray() accessor on SysTray and checking through it while the tray is shown. Once the tray is destroyed there is no object left to ask, so that post-destruction check has to go. The test still confirms that the window's own procedure is back in place after the tray is released.

A related fix goes in at the same time. A handler that throws is currently swallowed silently. It should still pass the message on, but it should also log a warning.